Every time a step hands back a large output buffer, its pages go straight back to the system. The next step then asks for fresh pages and pays a fault plus the system zeroing them for each one. That is roughly a quarter of a step that writes numbers, and more for a wide one. Released large buffers should be reused across steps, within a bounded amount of memory and for a bounded time. It must stay safe from any thread and in a forked child, and callers need a way to see and drop what is held.

Today large blocks are mapped pages of their own, and `release_block` gives them back to the system at once. Small blocks come from std::malloc. Nothing carries over from one call to the next. The common pattern is that a caller drops an output a step returned and the next step asks for a block of similar size. Those pages were already the process's, and we throw them away only to fault them back in and have them cleared. I want to keep released large blocks for a while instead. The cap is `kRetainedBytesMax` (256 MiB), keeping the ones released last. Anything held longer than `kRetainedSeconds` (10 s) gets unmapped the next time a block is asked for or released, so no background thread is needed.

When taking a block, I pick the smallest kept one that is large enough, and among equals the last released, since it is likelier warm in cache. If it is larger than the `most` bytes the caller allows, I unmap its tail beyond that in place. Unmapping happens outside the lock because returning pages is slow. A single block larger than the cap is simply unmapped. The pool is a leaked singleton, because blocks may be released during exit. It has pthread_atfork handlers so a fork while another thread holds the lock does not leave the child's copy locked. A reused block keeps old contents, so the header must say blocks never promise zeros. Any caller that relied on fresh mappings being zeroed needs a look.

I also expose `retained_bytes()` and `release_retained_blocks()` so tests and users can observe and flush the pool. Tests should pin down several things. Reuse returns the same pages. The byte total never exceeds the cap. Oldest blocks are evicted first. Oversized blocks are not kept. `release_retained_blocks` brings the count to zero. A forked child can still acquire and release.